Three test files each carry their own copy of the code that launches tarvik-cli in a working directory and captures its exit code, stdout and stderr. The copies are nearly identical and can drift apart. The launcher should exist once and be shared by all CLI tests.

Today this test file defines a local Run struct holding exitCode, out and err. Its cli() helper makes a QTemporaryDir, starts TARVIK_CLI_PATH there with QProcess and waits 60000 ms. On timeout it kills the process and returns exitCode -1. On an abnormal exit it also reports -1. Two other test files repeat the same logic as CliRun/runCli with a 120000 ms wait. Any fix to timeout or exit handling would have to be made three times.

I am moving the runner into a shared support header as testsupport::runCli and testsupport::CliRun, with the timeout as a parameter. Each file keeps its own wait: 60000 here, and probably 120000 as the default for the others, which pass no timeout. Here I alias Run to CliRun so the test bodies stay the same. cli() still creates its own temporary directory, because the tool writes its log there. Existing tests should pass unchanged, so they should still pin down the -1 result on a timeout or crash.